The player module's tests use generic suite names such as ApiTest, NumberText, ControlsTest, StoreTest and RealMpvTest. When tests from several modules run together, these names can clash with another module's suites. They also make it hard to select only the player tests. I want every player test suite to carry a common "Player" prefix, so that one filter selects them and the names can't collide. The tests themselves, and what they check, must stay exactly as they are. Only the names reported by the runner should change.

In this file the fixture is ApiTest. It holds a fake::FakeMpv and an Mpv built from the fake's table and a dummy handle value of 1. Every TEST_F here names ApiTest as its suite. There is also one plain TEST, NumberText.Table, which checks number-to-text conversion and needs no fixture. The sibling test files follow the same pattern with ControlsTest, StoreTest and RealMpvTest. None of these names says which module the suite belongs to.

That matters because googletest suite names are global strings. They are not scoped by the anonymous namespace the fixtures sit in. If another module also declares an ApiTest or StoreTest fixture and both end up in one test binary, googletest fails at runtime: every test in a suite must use the same fixture class. Even without a clash, picking out only the player tests with a filter means listing each suite by hand. A shared prefix fixes both problems at once.

I considered wrapping the fixtures in a named namespace, which the code's anonymous namespace hints at. It doesn't help, because the suite name googletest records is the bare class name token, not a qualified name. Splitting each module into its own test binary would also avoid clashes, but it is a build change far larger than the problem. Renaming the suites is the smallest fix that fully solves it.

For TEST_F, the suite name is the fixture class name itself. So renaming the struct to PlayerApiTest means every TEST_F in the file must use the new name, or it won't compile. The plain NumberText test has no fixture, but I still rename it to PlayerNumberText so the whole file matches one prefix. In the real-mpv file there is a static member definition, RealMpvTest::clip_. It is qualified by the class name and must be renamed along with the class. Its SetUpTestSuite body stays as it is. The controls and store files get the same treatment, with PlayerControlsTest and PlayerStoreTest. Any helper methods those fixtures define, such as the store's create, keep working, because they are called from inside the fixture.

Outside the sources, anything that refers to the old suite names will probably break quietly rather than loudly. That includes CI scripts, filter strings, or registered test names from ctest discovery, and they still need a look. A filter that no longer matches just runs zero tests, so I want to check for that before calling the work finished.

No behaviour is meant to change. The test bodies, the fake call expectations (for example "get_property height (int64)" or the "nul byte found in provided data at position: 1" message) and the assertions stay word for word the same. To check the rename, I'll list the tests and confirm three things: every suite from these files appears under a Player-prefixed name, no old names remain, and the total number of tests is unchanged. A filter on the Player prefix should then select exactly the player tests and nothing from other modules.